The download command works out the target folder once, but then reaches the target, its partial file and the partial's source record by rebuilding full path strings at every step. If the folder path changes between those steps, for example through a link in it, the checks and the writes can land in different places. With --parents the folder is created only after the checks have run. The whole download should act on one fixed folder, created when asked, and folder problems should be reported clearly. Existing resume and replace behaviour must not change.

Today `download` takes `target.absolutePath()` and tests it with `QFileInfo`. After that it never uses that folder as a unit. `partialOf` and `sourceOf` build strings, and `present`, `QFile::remove` and the raw `open` calls in `readSource`/`writeSource` each resolve the whole path again. Only the two record helpers pass `O_NOFOLLOW`, and that flag covers only the last part of the path. The `QDir().mkpath(folder)` for `--parents` runs after the existence and partial-file checks. So on a fresh `--parents` download those checks look into a folder that does not exist yet.

The fix is to open the folder once, through the folder handle in the platform layer (`SafeFolder::Open`), and pass `r.parents` so that creating the folder is part of opening it. Every later step then works on names inside that opened folder. The target's kind comes from `entry(name)`, the partial's presence from `entry(partialName)`, removal goes through `remove`, and the record goes through `openRead`/`openWrite`. I keep the cheap `QFileInfo` pre-check, because it still gives the familiar "is not a folder" and "give --parents" messages before anything is opened. If `Open` fails, I report `failure.blocked` as "not a folder" when it is set, and `failure.text` otherwise.

An alternative the current code suggests is to keep the path strings and add `O_NOFOLLOW` or extra `present` checks in more places. That still re-resolves every leading part of the path on each call, and it leaves the mkpath ordering problem as it is. Once the calls take a folder handle, the hand-rolled POSIX read and write loops have no reason to stay. I wrap the returned descriptor in a `QFile` with `AutoCloseHandle`. I read at most `kMaxSourceBytes` (4096, the same cap as before) and write the bytes with a flush check. The `cerrno`, `fcntl.h` and `unistd.h` includes go away with those loops. Probably I should also look at whether the `QFile` close path surfaces errors the way `::close` did.

Some edge cases need care. `readSource` now returns empty unless the entry is a plain `File`, so a link or a folder sitting where the record belongs counts as "no record". That triggers the usual mismatch handling. The target check changes from `isDir() && !isSymLink()` to `entry(name) == Folder`. Any other non-`None` entry, a link included, still counts as existing and needs `--replace` or `--if-newer`. `openWrite(name, true)` is probably the truncating variant, so I need to confirm that flag. `dropSource` and the final cleanup must use `folder->remove(sourceName)`, so the record is still removed together with its partial. Error messages still show the user's `local` path for the partial. For the record they use `folder->path()` plus the name, because no string for it exists any more.

Other code needs a look too. The partial file itself is probably still written by the file channel through a path, so I need to check whether that transfer should also go through the opened folder. If it does not, the record and the data could still end up apart. The local variable `folder` becomes `folderPath`, so that `folder` can name the handle.

Tests should cover several cases. A `--parents` download into a missing nested folder creates that folder and succeeds. Without `--parents` it fails with the existing message. A folder name that is really a file is reported as not a folder. A partial whose record does not match is refused without `--replace` and removed with it. A link placed where the `.src` record belongs is not read as a matching record. After a successful download no record is left beside the file.